`vexlor run NAME PARAM` can hang forever. If the routine has already ended (for example it is SYS_KILLED), the run raises a refusal alarm and the console just sits waiting for an operator. Scripts calling it never get control back, and the alarm stays posted after the caller gives up. I want `vexlor run --timeout SECONDS` to give up cleanly after that time with its own exit status. It must not leave its own alarm behind. I also want a `vexlor reset NAME` command that makes an ended routine runnable again. It must refuse to touch one that is still running.

Today `run_function` resolves the name with `VFunction_Get_Point` and then calls `VFunction_Run(name, param)`, which blocks until the run ends. There is no bound on that wait. When the routine is in an ended state, the run posts a managed refusal alarm under the console's own function and waits for someone to answer RETRY, IGNORE or ABORT. From a script that means the console never returns. Nothing in the console lets an operator put an ended routine back to SYS_AVAILABLE either.

A deadline around `VFunction_Run_Wait` alone would not help. The block I care about is probably in getting the run sent, while the refusal alarm waits, and that part has no timeout of its own. So I split the run into `VFunction_Run_Set` followed by `VFunction_Run_Wait`, bounded by whatever time is left, and do both on a separate thread. The main thread waits on a condition variable until the deadline. If the thread has not finished by then, the main thread loops. Each pass looks for a paused alarm whose function point is the console's own and whose post type is 2, answers it with `VAlarm_Handle(..., ALM_ABORT)`, and re-checks every 50 ms. That unblocks the request thread, so the join cannot hang on the alarm. It also means the console does not exit leaving an alarm posted for a caller that is gone. I keep the description of the first alarm answered for the message. Without a timeout, the old blocking path stays as it is, now by index.

Some edge cases matter. If `Run_Set` fails, the result is SYS_ABORTED and is reported as an ordinary end. If no time is left after sending, I record SYS_RUNNING rather than waiting, and that becomes a timeout with "the run goes on". A run that was sent is not aborted. A final status that arrives just after the deadline, because the operator answered, still counts as the run's result, unless the console itself answered an alarm. Otherwise the report would hide that the console chose ABORT. The timeout line goes to the journal and to `fail` with `kTimedOut`. The usage text documents this as exit status 3. The parsing of the seconds needs its own validator.

For reset, the check-and-clear logic belongs in the shared tools as `reset_routine`, so other tools can use it. It records the previous status. It refuses SYS_RUNNING and SYS_WAITTING with "cannot reset NAME: it is running (STATUS)". Otherwise it clears the exit and abort flags and writes SYS_AVAILABLE. The console side resolves the index, and then takes the canonical name from `VFunction_Get_Name`, since a lower-case name still resolves. It journals the outcome and prints either a one-line summary or a JSON object with index, name, was and run_status.

Elsewhere, the run server currently turns only SYS_RUNNING and SYS_WAITTING from a handler into SYS_ERROR. It should accept only real final statuses, so that nothing else leaves a function looking idle or busy. Session start-up should also check for the database without attaching under the console's name. That way, a test waiting for the console to attach does not see a false attach.

The test should set PM1_PROC to SYS_KILLED with a manager running and run with `--timeout 0.5`. It should expect exit 3 and the exact message naming alarm 800. It should then check that the alarm ended ALM_ABORT and that the queue is empty. For reset, it should cover a case-insensitive name clearing both flags, refusal in both running states with the flags untouched, and the JSON fields after resetting from SYS_ERROR.